The noisy-line worker test can fail on a loaded machine even though the worker is behaving correctly. The injected clock counts both the worker's simulated 200 ms pauses and the real time spent inside library calls. When a call runs slowly, the clock jumps ahead of the cycles the worker actually ran, and that can produce a spurious "DisConnected" status or count extra readings as lost. The test's verdict should depend only on how many cycles the worker ran, not on how fast the host executes them.

Today `Ticks()` returns `m_sleptMs` plus `m_real.elapsed()`. `m_sleptMs` starts at 100000 and is advanced by `Cycle()` to stand for the worker's pause. `m_real` is a `QElapsedTimer` started in the fixture's constructor. So the link and the host see time move both in cycle-sized steps and by however long each library call took. On a busy machine a single slow exchange can push the clock past whatever window decides the instrument is silent. The status line then says "DisConnected" while the instrument is still answering, and the test blames the code for the machine's speed.

I'll have the clock move only by the pause. `Ticks()` returns `m_sleptMs` alone, and the timer and its include go. I considered keeping real time and widening the tolerances, but that only moves the threshold, and a clock that moves only in cycle steps is the same approach the calibration fixture is taking, where its clock is advanced inside `QelIsDevConnect`. The header comment needs rewriting to say the clock moves by the worker's pause after each cycle and by nothing else. The test should still require that "DisConnected" never appears while the instrument answers, and that lost readings stay within corrupted replies plus 1 %. Now the clock can no longer reflect scheduling delays, only the cycles the worker ran.